A node that has been taken out of its document's tree can still count edits against that document, even after the document is destroyed. Only edits to nodes that still belong to the document's tree should change its change count, and a detached node must be editable after its document is gone.

Today `TUtf8XmlNode::NoteChange` calls `FDocument->NoteChange()` whenever `FDocument` is set. That pointer is not owned and is never cleared when a node leaves the tree. So a detached node, or a subtree taken out of the document, still bumps `GetChangeCount` for edits the document no longer contains. Worse, if such a node outlives the document, the call goes through a dangling pointer. Clearing `FDocument` on every detach would mean finding every place a node is unlinked, and it would have to recurse through whole subtrees. Instead I'll follow `FParent` up to the top node and count the change only if that top node is the document's root container. I'll mark that container with a new flag, `FIsDocumentRoot`, which `TUtf8OvXml` sets, so I'm making the document class a friend.

The walk costs as much as the node's depth, which should be fine for single edits. A detached subtree's top node has no flag, so its edits are ignored, and `FDocument` is never read after the document dies. The flag should be set only on a container the document owns, so the container cannot outlive it. Tests should check three things: edits in the tree still raise the count, edits to a detached node do not, and a detached node can still be edited after its document is destroyed. The keybox test should probably reload through `Map->GetBranchKeyboxXml()` after `Reset`, since the reset keybox may be a new document, so this needs checking.